Several C, C++ and header files in the deep-link hand-over code, and their unit tests, do not match the project's formatting rules. Some lines run past the configured width, a comment block in a header is wrapped unevenly, and the gtest include in the test file sits in its own block instead of being sorted with the other system includes. Running the formatter over these files produces changes, which adds noise to reviews and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour.

The code works, but it is not in the layout the formatter would produce. In the test file, some `EXPECT_EQ` calls are too long for the column limit. Examples are the `listenerAdd(...).shortCode` checks in `UniLinkListenerTest` and the oversized-link `handOver` check in `HandOverFileTest`. The `<gtest/gtest.h>` include sits after a blank line, while the include settings probably want it sorted between `<gio/gio.h>` and `<sys/stat.h>`. The implementation, the `UniLinkFile` header and `InstanceLock::acquire` have the same kind of problem: `Log::w` calls, a boolean return in `isLinkArgument` and the `handOver` declaration are all too long. The continuation line of the `handOver` definition is also indented by one column too few.

I want to run the formatter and accept its output rather than wrap lines by hand. That way the result is exactly what a format check expects. I considered two other options: raising the limit, or marking these spots to be skipped by the formatter. Both would leave the files inconsistent with the rest of the project. I reject them.

Two spots need judgement, not just a formatter run. The first is in the GTK launcher's `my_application_local_command_line`. The call to `zelvor_engine_hand_over_link` takes a cast of `self->entry_arguments`, and the formatter would split that condition awkwardly, inside or around the cast. I will pull the cast into a local `link_arguments` first. The `if` then stays on one line and reads clearly. The second is the class comment at the top of the controller header. It has one line that is far too long. I will rewrap the whole paragraph so the lines are roughly even, instead of pushing only the overflow onto the next line. String literals in the log messages stay whole, and the breaks fall between arguments, at `+`, or before an `if` body.

Behaviour must not change. The `handOver` arguments, the `kMaxBytes` comparisons, the `fchmod(fd, 0600)` call and the log texts stay the same. Nothing new needs a test. The existing `UniLinkListenerTest` and `HandOverFileTest` cases should still pass as they are. The real check is that running the formatter in dry-run mode with errors enabled reports nothing for these files afterwards.